Events can be queued before a successful initialize, after a failed one, or after destroy. They pile up and are delivered later, possibly in a new session. Events should be accepted only while the library is actually running, so nothing stale is handed on.

Right now Queue takes g_State and pushes onto g_Queue every time, whatever the lifecycle state. EuCon2_Destroy sets g_bStop and clears the queue, but any Queue call that comes after that still appends. EuCon2_Initialize returns early on an init result other than 0 or 3 and leaves the queue alone. On a later successful initialize, ThreadMain would then deliver those leftovers. g_bStop can't serve as the gate: it starts false, so it would let events in before any start, and it really means "tell the thread to exit."

I'll add a separate g_bRunning flag. It becomes true only on the success path, after the early return, and false in Destroy. Both writes happen under the lock Queue takes, assuming LOCKED and the guard in Initialize lock g_State, which I still need to check. Queue drops the event when the flag is false. Initialize also clears the queue so a restart begins empty. Tests should cover: events before initialize are dropped, events after a failing initialize are dropped, events after destroy are dropped, and a re-initialize delivers only new events.